Opening a large folder in the details view currently blocks until every file in it has been read. The subfolders should appear at once, and the files should follow when they are read. Meanwhile the user needs a visible sign that the listing is still in progress.

Today the details tab is a bare QTreeView. Its model fills everything in one pass: subfolders and the files read from disk, filtered by the root's user and extension limits. The header keeps the tab as FDetails, and RefreshAllViews and AskForGrouping compare or select FRightPane's current widget against that view. The model will change so that it shows the subfolders at once and lets a listing object read the files later. It will report progress through a ListingChanged(bool) signal. The form needs somewhere to show that state, so CreateDetails should return a container page. The page holds the tree and a hidden "Listing files ..." label below it, and the label is shown while listing. I also set a busy cursor on the viewport while listing and unset it when the listing ends. A status-bar message would also work, but it is shared with scan progress, so a notice next to the list is clearer.

Because the tab page is now FDetailsPage, I add that member beside FDetails and FListingNotice. Every check of the right pane's current widget against FDetails must now compare against the page instead. Otherwise the details tab never counts as active, and the folder is never set. I probably need to search for other uses as well. A test should pin down several things. The notice toggles with the signal. Switching folders mid-listing drops the stale result. Switching tabs still fills the details model.